The sources don't follow one layout. Empty function bodies are written both as {} and { }. Long calls and lambdas are wrapped at different widths. Include lists are not sorted, and QTest data rows are chained in different ways. I want the whole tree to match the project's formatter configuration, so reviews show real changes rather than whitespace noise. No behaviour should change.

In this view header, the optional camera hooks are virtuals with empty default bodies written as {}. These include showCameraList, setCameraControls, showStatus, showPicture, showExifOverlay, setSaveAsEnabled and openCameraInfo. Elsewhere the formatter now writes empty blocks as { }, which is the style TSystemConfig's constructor is also being moved to. So this header drifts from the rest. I'm not editing these by hand one at a time. I'm running the formatter over the whole project so that every file settles on the same rules at once. Those rules put a space inside empty braces, collapse short function bodies onto one line, wrap at a wider column and sort includes. Hand-fixing only this header would leave the other files inconsistent, and it would come back at the next format run.

Everything here is whitespace only. The signatures, the commented-out parameter names, copyPictureToClipboard's return false and the comments all stay as they are. Views that override these hooks are unaffected. Other files get the same treatment. Includes such as common/prompter.h and app_fixture.h are reordered, lambdas and QCOMPARE arguments are rewrapped, and test data rows are split. Reordering includes could in principle expose a missing include, so I rebuild everything. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.